When the Qt serial port fails to open, the error only repeats Qt's text. Qt reports "permission" both for a port busy in another program and for one this user may not open. The doctor also cannot see how the port's modem lines and low latency were set up. Both should be clearer.

Today QtSerialTransport::Open builds its error from errorString() alone. After setting the line parameters it raises DTR unless flow is hardware, and clears the error a pty gives for that. Nothing about that setup is kept. I want the open failure mapped to a hint (PermissionError means the port is probably in use, DeviceNotFoundError means it is missing) and passed through ExplainOpenFailure with a system view, so the two "permission" cases can be told apart. Modem-line setup moves into a shared PreparePort. On Unix it works on the file descriptor. On other systems a small QtPortControl uses Qt's setters and claims the exclusive lock, since Windows already opens ports exclusively.

PreparePort returns OpenNotes, so the header needs a notes_ member and an OpenNotesText override of the Transport virtual, which defaults to an empty string. Close should probably reset notes_; that still needs a look. Tests should pin three things: a busy port is reported as in use, a missing device as missing, and the notes text is filled only after a successful open.